A JPEG with a large comment segment right after its start marker should give exactly the same reduced picture as the same file without it. The comment's bytes must not be taken as image data or markers, even if they look like end-of-image markers. Otherwise a harmless comment can cut a picture short or corrupt it.

The hostile-files test for JPEG covers two cases today. A file cut to half its length still reduces to Done, with width 80 and the full 300-row height. A 20-byte prefix is Refused. Nothing checks how the streaming reader handles a marker segment with a payload it does not need. A comment is the simplest such segment. If the reader probably looks through the bytes for the next marker, or buffers the payload, a comment full of 0xFF 0xD9 pairs would look like an early end of image. I want to pin down that the reader skips a segment by its declared length and never looks inside it.

I will extend the existing test and rename it, rather than add a new one, because it already builds the page JPEG. I build a 60,000-byte comment from repeated 0xFF 0xD9 pairs. It comes out at exactly 60,000 because each pair is two bytes. I insert it at offset 2, just after the start marker, with the COM marker 0xFF 0xFE and the length 0xEA62. That length counts its own two bytes, so it is 60,002, still within the 16-bit limit. The check is that the reduced pixels of the commented file equal those of the plain file at 80 by 60. That fails both on early termination and on any comment byte leaking into the decode. If the reader fails it, the JPEG segment skipping needs a look.